Animated GIFs whose frames ask for disposal method 3 ("restore the frame before") do not decode reliably: the underlying GIF decoder reads the previous frame from memory it has already released, so such files can produce garbage or worse. They should instead decode as if the frames asked to restore the background, so every frame shows its own pixels. The GIF frame decoding also needs to be reachable from a fuzz target, so that the same path the image loader uses, with its size limits, can be exercised on damaged input.

Today CGifImage::Decode does everything itself. It refuses empty data or data larger than an int can hold. It runs ScanGif and falls back to the general image decoder when the data is not a GIF. It then checks the layout's width and height against kMaxImageSide and refuses when the frames' total pixel bytes would pass kMaxGifBytes. Only after that does it call stbi_load_gif_from_memory and copy out the smaller of the decoder's frame count and the scan's delay count. Nothing in that sequence looks at the disposal bits in the graphic control extensions, so a frame asking for method 3 goes straight to a decoder that mishandles it.

The fix belongs at the bytes, before the decoder sees them. I am having the scanner record, in GifLayout::restore_previous_at, the file offset of every control extension flag byte whose disposal field is 3. The reader starts past the six-byte signature, so the offset is 6 plus the reader's position. The decode step can then copy the data and rewrite those fields to method 2 before calling stb. Patching the decoder itself is the other option, but it is outside this code and the rewrite is small and local.

I don't want this logic tied to CGifImage, because a fuzz target has to drive exactly the same scan, limits, rewrite and stb call without also building GDI bitmaps. So I am moving all of it into its own decode unit that returns the width, the height, the frame pixels and the delays. kMaxGifBytes moves there too, and gif_image.h includes that header so the constant stays visible where it was. Decode then only maps the result to frames. When there is no result, the non-GIF fallback runs as before. When the result has zero frames, Decode returns null. The int-size guard, the kMaxImageSide check, the byte budget and the min-of-counts rule for cut or damaged files all have to survive the move. That matters because Decode no longer performs them itself. The flag-byte offsets must also stay inside the data for truncated files, and the scanner's Has checks should already ensure that.

The MakeGif fixture currently always writes a zero flag byte. It needs to write the spec's disposal into bits 2 to 4 so the tests can produce method-3 files at all.

The tests should pin down a few things. First, a five-frame 4×4 file with disposal 3 on every frame gives five recorded offsets in the scan. Second, decoding that file yields five frames, with frame 3 showing its own white and frame 1 its own green. Third, a test should call the fuzz entry on several made files, whole and cut at half length, including one whose frames ask for method 3, and expect 0 from each. The existing cut-at-every-length test keeps guarding truncation through the new path.